The PNG render benchmark ignores `--benchmark_format`. Asking it for JSON or CSV still gets the console table. Its closing breakdown of steps, packing and encoding is also always printed to stdout, so the output cannot be fed to a tool that expects clean machine-readable data.

It should honour the format flag the way the other benchmarks are meant to. When JSON or CSV is requested, that stream should stay clean and the human-readable breakdown should go somewhere else. The breakdown's numbers should stay correct whatever time unit a benchmark reports in.

Right now this benchmark defines its own `CollectingReporter`, which derives from `ConsoleReporter`. It forwards each batch to the console and keeps, per name, the smallest CPU time among iteration runs and "min" aggregates. It builds the name from `run_name.str()`, strips a trailing "/real_time", and converts to seconds by dividing by 1e3, which assumes every run reports in milliseconds. `main` then prints the percentage breakdown with `printf`. Because the reporter is hard-wired to the console, the format flag has nowhere to go. Even if it were honoured, the breakdown would land in the middle of the JSON or CSV on stdout.

The project already has a shared `bench::FastestReporter`. It wraps the console, JSON or CSV reporter according to a format string and keeps `fastestCpu` and `fastestReal`. Its `ratios()` returns stdout for console and stderr otherwise. The fix is to drop the local class, build the shared reporter from `bench::formatFlag`, and send every summary line to `reporter.ratios()` with `fprintf`. I prefer this to patching the local class, because the survey benchmark has a near-identical copy and the same problem.

There is a trap in the order of calls. `benchmark::Initialize` removes the flags it recognises from argv. Reading the format after it always yields "console". The other benchmarks that already use the shared reporter read it after `Initialize`, so they are quietly broken the same way. I need to read the format just before `Initialize`, here and in those files.

Names need care. The shared reporter currently keys on `run_name.function_name` alone, so "render/png/0" and "render/png/1" would collapse into one entry. I'll have it key on function name plus "/" plus args when args are present. That keeps "render/steps" as it is and gives "render/png/0" its argument back, without the repetition, min-time or time-kind suffixes the old string approach had to strip by hand. The shared reporter divides by `timeUnitsPerSecond(run)`, so the hard-coded millisecond assumption goes away. The comment about using one thread's CPU time belongs next to the reporter's construction now.

Other pieces change along with this. The survey benchmark's reporter collected the best `items_per_second`, so the shared one gains `bestRate`, counted only for iteration runs. Its NumPy diagnostics move to stderr, and its summary goes to `ratios()`. The CSV reporter is deprecated in the library, so its construction needs the deprecation warning silenced, since the flag still offers it. `<algorithm>` is needed in the header for `std::max`. I should also check whether the now-unused `<map>` include here can go.

A test should pin down three things. With `--benchmark_format=json`, stdout parses as JSON and the breakdown appears on stderr. With the default format, the console table and the breakdown both appear on stdout. The lookups for "render/steps_reference", "render/steps", "render/steps+packing", "render/png/0" and "render/png/1" all find entries, so the breakdown is actually printed rather than skipped by the guard that requires positive times.